The energy graph window has its caption fixed in Russian ("График энергий"). When the interface language changes while the program runs, the other windows follow but this window keeps the old text. It should show its title in the currently installed language, both when it opens and when the language changes later, so the interface stays consistent.

Right now EnergyGraphWindow's constructor calls setWindowTitle with a literal Russian string and then zoomTo(1). Nothing updates the title afterwards, so a language switch leaves it untouched. The other windows are being reworked to a common pattern: a retranslate method that sets texts through Translated(...), called once at construction and again from changeEvent on QEvent::LanguageChange. I'll follow that pattern rather than having MainWindow push titles into its children, because each window then reacts to Qt's own LanguageChange event. This needs the interface_text and translated_text headers, plus QEvent.

The graph may also draw texts of its own, so retranslate should call draw() too. That way the picture is redrawn when the language changes, not only the caption. Calling draw() from the constructor after zoomTo(1) means drawing twice at startup. That is harmless, since the canvas already exists by then. The header needs retranslate and a changeEvent override declared. A test should install a translator, send LanguageChange, and check that windowTitle() changes. It should also check that the title matches the source text when no translator is installed.